The colour-job fuzzer never tests what the colour calls do when given null pointers. A CmNew with null settings or a null context out-word, or a CmSetResource with a null next-id word, should be refused with status 513. It should also leave no trace: no context handed back and no stage advanced. Today nothing checks this, so a regression here would go unnoticed. Some fuzzed jobs should exercise these refusals before the normal run.

Right now the harness reads its choices from the input, calls CmNew once with valid arguments and requires success. It then runs the colour stages and the halftone calls. Every pointer argument it passes is valid. The halftone harness is gaining null-argument probes gated on a high bit of an input byte, and the shared Halftone call loop is getting null context, source and destination variants. The colour harness should match that. I'll gate the probes on the top bit of tagChoice so only some jobs pay for them and the rest of the input stream is left as it is.

Before the real CmNew I'll call it with null settings and with a null context out-word. Both must return 513, and cm must still be null afterwards. After the real CmNew, I'll call CmSetResource with a null next-id word on the default block for the returned id. It must return 513 and leave cm->stage at 1. Reading the stage means including the context header, so the harness is tied to that field's meaning. I'm assuming a fresh colour context reports stage 1, which needs a check against the context code. The header comment should also say that some jobs try nulls first.